Signatures made with a store certificate carry only the signer's certificate. A validator that lacks the intermediate authorities cannot build the path from the signature alone. Today the admin command has no way to keep those authorities' certificates. When a PFX or PEM file brings its chain along, everything but the signer's certificate is thrown away, and there is no way to add a file of CA certificates on its own. Imports should keep the authorities that come with a certificate. `zuzudid certs import --ca FILE` should accept a file (PEM or one DER) of authorities alone, so signatures can carry the full chain.

At present, importPfxFile and importPemFile pick one certificate and hand it to store. The pick is the one matching the private key, or the first one when --cert-only allows a keyless import. Every other certificate in the file is dropped silently. The signing side is being taught to attach the issuer chain, built from the store's authority certificates through issuerChain and authorityCertificates. That only helps if the authorities actually reach the store's CA folder. So the admin command has to put them there, through addAuthorityCertificate from the authorities header.

For imports that carry a chain, I add a helper, keepAuthorities, and call it after store succeeds on each of the four paths that return a certificate:
- PFX with a software key
- PFX without a key
- PEM without a key
- PEM with a matching key

The helper skips the leaf itself, compared with X509_cmp. It also skips any certificate for which X509_check_ca returns 0, so stray end-entity certificates in a bundle are passed over rather than rejected. A StoreError from addAuthorityCertificate becomes an AdminError naming the store, since a chain that cannot be kept is worth reporting. The leaf is stored first, so such a failure leaves the leaf in place. I accept that rather than trying to roll back. I considered skipping CA detection and letting addAuthorityCertificate refuse non-CAs. That would turn an ordinary bundle with an extra end-entity certificate into an error, so the filter stays here.

For a file of authorities alone, a separate importAuthorities path is clearer than bending the key-matching import logic. It reads the file with readInput and the PEM limit kMaxPemBytes. It collects every PEM certificate from a memory BIO, clears the OpenSSL error queue left by the terminating read failure, and falls back to detail::parseCertificate for a single DER. Each certificate is re-encoded with i2d_X509, and the buffer is owned by OpenSslBytes so it is freed on every path.

addAuthorityCertificate returns whether something new was added, and I count those. The message then reads "Kept N authority certificate(s) in the … store", with "(M already there)" when some were duplicates. A StoreError with winerr::kInvalidParameter is, probably, how the store refuses a non-CA certificate. I map it to a message saying the file holds a certificate that is no certificate authority's and that nothing after it was kept. That last part is honest, because earlier ones are already in the folder. Other StoreErrors get the generic store message.

On the command line, --ca is a flag on import and excludes --cert-only, because a file of authorities has no key to miss. The dispatch checks for it before the regular import and picks the location the same way, CurrentUser when --user is given and LocalMachine otherwise. The header comment describing the commands should gain the new usage line. It should also mention that chains are kept, and document the --expired form of remove already present.

A test should check these things:
- Importing a chain file reports two kept in the machine store.
- Re-importing one of them reports zero kept and one already there.
- Exactly two .der files sit in machine/CA.
- An end-entity certificate with --ca exits 1 with the "no certificate authority's" message.
- Combining --ca with --cert-only is a usage error, exit 2.
- "list --machine" does not show the kept authorities, since they live beside the store's own certificates rather than among them.